Opening a large file in a pane costs far more memory and time than pasting or setting the same large text. Loading splits the whole file into one string per line. Setting the full text already keeps everything but the last line as a single frozen block and makes rows only where the user edits. File loading should get the same lean treatment, and whole-text replacement should not copy nearly the entire text again. What the pane shows, the character count, and the way undo history is cleared after loading should all stay the same.

Today `setFileBytes` decodes the bytes through `codec_`, then runs `ForEachPiece` to build a vector with one `std::string` per line. It swaps that into `rows_`, calls `dropFrozen`, counts characters over the decoded bytes, and clears `widestKnown_`. For a big file that is one heap string per line. `replaceWhole` already does the cheaper thing: it finds the last `kBreak`, hands everything before it to `PreparedLines` as frozen text, and keeps only the tail as the single row. But it takes a `string_view` and builds a fresh `std::string` from the front substring, so the whole text gets copied once more.

I will route `setFileBytes` through `replaceWhole` instead of writing a second frozen-loading path. To keep that path cheap, `replaceWhole` will take `std::string` by value. The caller moves the decoded bytes in. Inside, I copy out only the last row, truncate the string to `frozenEnd` and move it into `PreparedLines`, so nothing large is copied. `replace` still receives a view, so it builds a string once when the whole range is replaced. The declaration in the header changes to match.

Some things need a check first. `replaceWhole` will no longer call `dropFrozen`; it only reassigns `frozenText_` and `frozenStarts_`, so I must confirm `dropFrozen` clears nothing else. The old loader cleared `widestKnown_`, and I need to confirm the rest of `replaceWhole` still does. Splitting on `kBreak` may not match how `ForEachPiece` split lines, for example lone CR or LF after decoding. The character count from `PreparedLines` plus the last row must also equal the old count taken over the bytes. A test should load files that have no break, a trailing break, and mixed line ends. It should compare `text()`, the rows and the character count against the old results, and check that editing a frozen line still works.